When the app runs from an AppImage in Downloads but there is no one to answer the "move to Applications" question, such as a session with nowhere to show an alert, the offer must stay silent and remember nothing. It should not count that as a "no". The next start that can ask should still ask.

The move offer already stays quiet unless it is running from an image outside the usual place. Once it asks and gets a "Do Not Move", it remembers the answer under MoveOffer::declinedKey and never asks again. The risk is a start where the alerts cannot be put before anyone. If the offer treats an alert that cannot be shown like a cancelled one, it may fall through to the cancelling choice, which is "Do Not Move". It would then write the decline, and the user would never see the question. I need to confirm that the offer checks whether the alerts can ask before it builds the alert. When they cannot, it should return the not-asked outcome without touching the defaults. It should not go on to show the alert and read whatever comes back.

The test should pin down four things. With asking disabled, the offer returns Outcome::notAsked. No alert is recorded. The declined key stays absent. Then, on a later run with asking enabled and the "Do Not Move" button answered, the offer gives Outcome::declined, which proves nothing stale blocked it.